The Linux platform code manages GLib byte buffers and GObject references by hand, calling unref right after each use. This is easy to get wrong whenever an early return or a new branch is added. Ownership should be released automatically by scope, so that a refcount cannot leak or be dropped twice.

In the URI scheme handler, `serve` builds a `GBytes` for the 404 body with `g_bytes_new_static` over a static string. It hands the bytes to `respond` and then calls `g_bytes_unref`. The 200 path does the same with `g_bytes_new` over the resolved page. The window code does the same thing for the icon's bytes and pixbuf. Nothing is broken today. The trouble is that every unref has to come right after the use by hand, so any future return between the two leaks the buffer. I'm using the shared RAII holders from `glib_ptr.hpp`, `GBytesPtr` and `GObjectPtr`, which the window code now includes. A scope-based owner is better than a goto-cleanup or `g_autoptr`, because it matches the C++ style and releases on every exit.

This relies on `respond` only borrowing the bytes, taking its own reference if it needs one. I should check that, because the manual unref right after the call already assumed the same thing. The file holding `serve` probably needs the same include. A test should confirm that the 404 and 200 responses still carry the right status, content type and body.